In the PDF resources dictionary, the /Font and /XObject entries are each written by their own copy of the same code: a name, an object number, then " 0 R". Fold the two copies into one so the reference format lives in a single place. The output bytes must not change.

Inside WriteObject(kResources), there are two loops. One runs over fonts_ and writes f.resource with f.firstObject. The other runs over forms_ and writes f.name with f.object. Each appends a space, the name, a space, calls PutNumber, then appends " 0 R". Because the bodies are copied, a fix to one could miss the other. I'll add a small local lambda, capturing o by reference, that takes a name and an object number and emits that sequence. Both loops then shrink to one call each. A lambda keeps it local to the resources writer. A member helper would be a wider change than the duplication calls for.

The rest stays as it is: the /Font wrapper, the skip of /XObject when forms_ is empty, and the closing delimiters. A test should pin the resources dictionary byte for byte for two cases. One with fonts only, where no /XObject appears. One with fonts and forms, where each name is followed by its object number and " 0 R".